When a value passed through path_segment is exactly "." or "..", it comes out unchanged. A client or server then resolves it as a dot-segment, and the request reaches a different path. Such values should be encoded so they stay literal segment text. Dots anywhere else should remain as they are.

Right now path_segment treats '.' as unreserved along with letters, digits, '-', '_' and '~', and percent-encodes everything else. So an input of "." or ".." passes through untouched. Once the result is joined into a URL path, URL resolution treats those segments as "current" or "parent" directory, so the request lands somewhere other than the named resource. The problem is only with segments that are exactly "." or "..". Names like "a.b", "..x" or "..." are not dot-segments and do not get resolved this way.

I don't want to drop '.' from the unreserved set for every input. That would rewrite every filename-like segment and produce noisier URLs. Instead I check once whether the whole text equals "." or "..", and only in that case encode the dots. Tests should check that "." and ".." come out percent-encoded, and that "a.b", "..." and "" are left unchanged.